When /proc is unavailable, replacing a file with an unnamed temporary file fails only at the very end, after all the data has been written, because the file cannot be given its name without a special privilege most processes lack. The replacement should work in such environments, without depending on that privilege, by not relying on the unnamed route there.

Right now OpenUnnamed opens the folder with O_TMPFILE without checking anything. LinkUnnamed first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which is what a missing /proc looks like, it falls back to linkat with AT_EMPTY_PATH. That call needs a capability (CAP_DAC_READ_SEARCH) that ordinary processes do not have. So without /proc the fallback almost always fails too, and it only fails at PutInPlace time, after the whole file has been written. The fallback also hides a plain ENOENT from the /proc attempt, such as a missing target directory, behind a second failing call.

I plan to decide up front instead. OpenUnnamed checks with access that /proc/self/fd exists and returns false if it does not. I still need to confirm that the caller then falls back to OpenNamed, as the split suggests. Once that holds, LinkUnnamed can use the /proc path alone and return errno unchanged. A /proc that vanishes between open and link is an unlikely race, and the link simply fails with an error in that case. Tests should check two things. With /proc present, the file still gets linked at its final name. When linkat fails, the real errno comes back, including ENOENT. If a test can run without /proc, for example in a mount namespace, it should also confirm that the named path is used.